The shop options loaded from the parameter table do not include three settings that the new 80mm bill printing needs. These are UseCardType (invoice card types shown behind a credit-card pay caption), DeductCap (the caption of the bill's deduction-amount row) and VCardSystem (when set, bills print the bill's stored-value card transaction). The bill pages need to read these from gShop like the other options. Until they load, those bill features cannot be configured per shop.

ShopOptions loads by position. The member() function holds a table of pointers to the QString members, and keys() returns the parameter names in the same order. The header comment says the keys follow the member order. Today the list ends with TicketTblMode, HideOrderAmt and SeqNoMode, and the test expects 23 keys. The new bill page code reads several gShop fields, and the header gains gvUseCardType, gvDeductCap and gsVCardSystem. None of these are filled in until both tables know about them. The one fix is to append each pointer and its key name at the same position. Appending at the end leaves every existing index unchanged. Putting the new entries anywhere else would shift the pairings.

The mapping works only if both tables are extended together. A mismatch would quietly put one parameter's value in another field. The member table also has a fixed size, so it probably needs a look to confirm that indexing covers the new entries. The tests should check that keys().size() is now 26. They should also set UseCardType, DeductCap (with a non-ASCII caption such as 儲值扣抵:) and VCardSystem, call LoadShopOptions(), and confirm each value lands in its matching member.